Two test files each carry their own copy of a helper that spins the event loop until a condition holds or a minute passes. The copies have already drifted: only one flushes deferred deletions. Test code should have one shared wait with the same behaviour everywhere, with a limit callers can shorten.

Right now the InternetRoadTest file defines a free function waitUntil that loops on processEvents with WaitForMoreEvents and a 20 ms cap, and also calls sendPostedEvents for DeferredDelete. It stops once done holds or after 60000 ms. The WispServerTest file has a near copy that skips the DeferredDelete step, so objects released with deleteLater in those tests can stay alive longer than they would in the running program. I could add the flush to the second copy, but two definitions would keep drifting. So I'm moving the helper into support/WaitUntil.h, declared with a limitMs parameter that defaults to 60000. That keeps current calls unchanged and lets a caller pass a shorter limit.

Both files include the new header, and this file no longer needs QElapsedTimer. The other file still includes it, probably for other uses, so that include should be checked before anything is touched there. The implementation still has to be written and added to the test build. The shared version has to process deferred deletions, and it should answer done() once more after the loop ends, as both copies do now. A small test should pin two things: an early return when the condition becomes true, and a false result after a short limitMs.